The long.test test site has two pages whose names the listing cuts to the same first bytes, but nothing covers a folder whose name is exactly as long as the listing's name field. Add such a folder with a page inside, so the mount is checked for that boundary case.

Today this fixture program writes the cache9 site "long.test" with two OK records. Their URLs share a 300-character run of 'L' and differ only after it. The comment calls that run "listed as the same first 260 bytes", so the listing probably truncates names at 260 bytes. That covers names longer than the field. It does not cover a directory component that lands exactly on the limit, which is where off-by-one errors in truncation or path splitting tend to hide.

I'll add a third record to the same site: a URL made of 260 'F' characters, then "/in.html", with body "in\n". The folder name fills the field exactly and the page sits beneath it. Putting it in cache9 instead of a new cache keeps the long-name cases together. I also have to extend the header comment describing cache9. Whatever test reads this mount probably needs to assert that the folder lists under its full name and that in.html inside it reads back "in\n". That still needs a look.